The end-to-end harness can only wait until a daemon's stderr trace contains some text somewhere. A test that must stop the daemon while its loop is blocked in its wait cannot make sure of that before signalling, so the stop test is racy. The test needs a way to wait until the trace's tail, not just some earlier part, holds a given text.

Today `Daemon::WaitForTrace` passes `dir_ + "/stderr"` to `WaitForFile`, and that polls `ReadFile` through `WaitUntil` until `find` locates the text anywhere in it. That works for "this message was traced". It can't say "the daemon's latest output is X", though. The Ctrl+Break test wants to send SIGQUIT only once the loop has printed "readfds = 0x1\n" and is sitting in its wait. The same line likely shows up on every pass, so a plain substring match would already succeed on an earlier pass and prove nothing about where the daemon is now.

I'll add a sibling, `WaitForTraceEnd`, built on `WaitUntil` with the same ten-second default. It rereads stderr each time and checks that the content is at least as long as the text, then compares the tail against it. The size check comes first so `compare` never gets a position below zero. A trailing newline in the caller's text makes sure the line is complete. The header needs the declaration. The test should check that the daemon is signalled only after the trace ends with that line, and that it still exits with code 0.